When a catalogue save starts, the quick-find window's background reading of media contents keeps running, while the save reads the contents it needs itself. The save should be able to halt that reading without emptying quick find's results or its list of searched media. Reading should resume on the next catalogue change.

Right now the only way to stop the reading is ForgetMedia. It bumps FReadGeneration, stops FReadJob, drops FHeld and the hold timer, and clears FReading and FReadAgain. It also stops finding and empties FWaiting, FSearched and FResults, then marks the list forgotten. Calling that from RefreshMediaContent would throw away the user's results just because a save began, which is too heavy. So I'm splitting the read-stopping part into a public StopReading that ForgetMedia calls. The save calls StopReading directly, and the next CatalogueChanged picks the reading back up.

The generation bump matters: anything the stopped job reports late must be ignored. I'm dropping the explicit FFinding reset from that line because it belongs to finding, not reading. I still need to confirm that StopFinding(true) clears FFinding. ForgetMedia now calls UpdateStatus twice, which is harmless.

A test should check that after StopReading the results and searched set are intact and no held content survives. It should also check that CatalogueChanged starts reading again.